Several GUI test files each carry their own copies of the same helpers. One finds a free local TCP port by briefly listening with a QTcpServer. Another captures Qt log output by swapping in a global message handler that appends to a file-level QStringList, and the test must then remember to put the previous handler back. The test home folders and environment are also set up by hand in more than one place. These duplicates drift apart and leak global state between cases. The tests should share one implementation of each, with no per-file global log buffer.

In the core configuration page test, appliedDocument picks a port with a file-local freePort that listens on localhost port 0 and returns the port it got. It then captures what apply() logs by clearing a namespace-level `logged` list, installing `collect` with qInstallMessageHandler, and restoring the previous handler afterwards. If apply() or anything before the restore fails or returns early, the handler stays installed. The `logged` list also lives for the whole test binary. The settings-main and end-to-end tests define near-identical freePort functions, and the main-console test has its own mutex-guarded capture with a filter. So the same idea exists in several subtly different forms.

I'm moving these into shared test helpers: freeLocalPort in localport.h and a scoped LogCapture in logcapture.h. LogCapture installs its handler on construction and removes it on destruction, and can hand back text, lines or a taken list. Tying the capture to a scope is better than keeping the manual install/restore pair, because the restore can no longer be skipped. In this file, an immediately invoked lambda holds the LogCapture only around apply() and returns its text as a local `logged` string. That drops the global list, and the two checks call contains() directly instead of joining lines. The checks keep their meaning: the first three lines of the expected document appear in the log, and the escaped password "3&quot;0" does not.

The QTcpServer include goes away here. The other test files need the same substitution, and the main-console capture becomes a LogCapture with a predicate. The helper must still be thread-tolerant for engine logging there, which I'll confirm. The existing assertions act as the regression check: the logged document and the absent password, plus the byte comparison of the written config at the chosen port.